The editor's real value is single precision, so prices and large amounts lose digits. For example, 123456789.015625 does not survive a round trip through the editor. The text also shows a variable number of digits instead of a price format. The editor should keep the full value it was given and display it with exactly two decimals in every locale.

Right now SetFloatValue takes a float, formats it with to_chars in shortest form, and passes that text through SetLine. GetFloatValue parses text_ back as a float. Two problems come out of this. First, everything goes through float precision, so large amounts lose their low digits. Second, the text is the only state the editor holds, so the value can never be more precise than its displayed form. Switching the display to a price format with two decimals would therefore round the value too. The fix is to keep a double member real_ next to text_. SetLine parses the text into real_, and unparsable text falls back to 0.0. SetFloatValue formats with chars_format::fixed at precision 2 and writes text_ and real_ directly rather than going through SetLine, because SetLine would re-parse the rounded text and overwrite the exact value. It still has to dispatch modify_ under WantsNotification, just as SetLine does.

Edge cases need care. Fixed formatting of a very large double can produce hundreds of characters, so the buffer grows well beyond 64 bytes. NaN prints as "nan", and negatives keep their sign. The header declarations change to double. Callers passing float still compile through widening, but any caller storing the result in a float probably needs a look. Tests should check the two-decimal text, exact value round-trips such as 123456789.015625, and parsing through SetLine.